When a gap diagnosis fit fails partway through, the object can be left half-updated. Its inner decision tree may already have been refitted on the rejected data, so it no longer matches the results of the last successful fit. A failing fit should leave the object and its inner tree exactly as they were. A bad feature count should also be rejected as part of reading the data.

Right now `tree_init` builds a `DecisionTreeRegressor` and binds it straight to `tree_estimator`, and `fit_hook` refits that same tree in place. The class builder already makes instance methods all-or-nothing, but only for the object's own attribute bindings. Refitting in place leaves the `tree_estimator` binding untouched while it changes the tree's internal state. So if the fit raises after the tree has been fitted, the guard has nothing to restore. The tree then carries fitted state from a run whose rule and region results never landed on the object.

I could clone a fresh tree on every fit and bind it only at the end. That would change the object's identity from one fit to the next, and it would repeat the same workaround in every scanner. Instead I build the tree, call `glue::mark_owned` on it, and then bind it, so the guard also reaches into its attributes. The frailscan trees and ensemble, and the tune estimator copies, need the same treatment.

I also move the one-or-two-feature check into a callback passed to `score_frame`. The check then runs where the data is read, probably before any scoring work, instead of after it. That callback-taking overload of `score_frame` still needs a look.

Tests should cover two cases. First, fit once successfully, then make a later fit fail after the tree has been refitted, and check that the tree's predictions and fitted attributes are unchanged. Second, a first fit that fails should leave the tree unfitted. Passing three features should still raise the `kTwoFeaturesAtMost` error.